The player's interface is in French, but Qt's own standard dialogs and buttons still show English captions. They should appear in French too. When Qt's French translations are not installed, the program should still start and should say why the dialogs stay in English.

Right now main in the player prepares the media backend, builds the QApplication, sets the application name to "Tulvane" and turns off quit-on-last-window-closed. It never loads a translator, so Qt's built-in strings in standard dialogs and message boxes stay English next to our French text. I'll put the loading in a small platform helper, installQtFrench, that takes the application and returns whether the catalogue was found. I'm not inlining a QTranslator in main because the Qt test main needs the same behaviour, so that tests check the captions users actually see. Both call it right after the application name is set.

The edge case is a system without the catalogue. I think the package is qt6-translations-l10n. In that case the player must not fail. It should only give a qWarning, in French, that names the package and explains that the standard dialogs stay English. The test main ignores the return value. A test should check that a standard button caption comes out in French when the catalogue is present.